The caption-drag and corner-resize test spells out the same press–move–release mouse sequence twice by hand. The copies can drift apart, and any other test that drags has to write the sequence out again. A test should be able to express "drag from this screen point by this offset" in one step, with the same checked behaviour and assertions.

Today DraggingTheCaptionMovesAndTheCornerSizesTheForm injects a mouse move to the start point, a left-button press, a move to the start plus an offset, and a release at that end point, then calls Pump. It does this once for the caption with an offset of 30,20 and once for the bottom-right corner with 40,30. The only differences are the start point and the offset. I'll put that sequence in the fixture as a static helper that takes a screen start point and an offset, computes the end point, and performs exactly the same injections and Pump. A free-form "from, to" signature is the alternative, but an offset reads closer to the assertions, which add it to the bounds.

The expected bounds, the hit-test ASSERTs, and the client-width check after the resize must stay exactly as they are. The sequence has to remain byte-for-byte the same, including releasing at the moved-to point rather than the start, so the tests still pin the form moving to 130,100 and then sizing to 440 by 330. The helper stays static because it only uses the injection functions and Pump.